The emulated boot loader always answers with everything it knows: echoed bytes, status and data. That hides host code that wrongly depends on bytes the protocol never promises. I want a device option that makes loader answers carry only the promised content. Refusals should be indistinguishable from successes. This lets the host be tested against a strict device.

Today the loader model takes the command, runs it and gets an answer back. It resizes the answer to the full input length and scrambles it from byte 2 with the link chain. Every field the execution fills in reaches the host. A host that leans on echoed addresses or a status byte passes against the emulator but could fail on real hardware. I'll keep a per-model flag, default off, that the device sets from its parsed options. When the flag is on, the model strips the answer right after execution and before resizing and scrambling, so bare answers are still scrambled like any other. Bytes 1 up to the data offset are zeroed. Data is kept only for a probe or a read whose answer is not marked refused; every other answer becomes F9 followed by zeros.

The option parser needs to accept the new key as 0 or 1, and the header comment should state the bare-answer contract. A test should pin down three things. Detection still yields the configured version. Erase, write, an out-of-range write and LED all return exactly F9 and zeros. A read returns zero bytes 1–5 and then the written pattern.